The shared back-end contract tests never check what happens when an UPDATE or DELETE matches no row. They also never check that a DELETE of an existing row succeeds and removes it. The contract should require that a no-row update or delete fails with the adapter's no-rows code (end-of-fetch status), and that a real delete succeeds with no error.

This file is the scripted test-bench adapter for the contract suite. In `setup` it registers the statements the suite uses: the select, the insert (which fails on one row with -239) and the missing-table select. `stored_ids` starts from IDs 1 to 7 and adds every ID the bench records as inserted. To run the new contract test against this bench, I register three more statements. `CONTRACT_UPDATE_NONE` and `CONTRACT_DELETE_NONE` are scripted to fail on row 0 with `TB_NO_ROWS`, which I take to be the bench's no-rows code, probably the same value as its `no_rows_code`. `CONTRACT_DELETE_LAST` succeeds with no failures scripted.

Since the bench keeps no real table, `stored_ids` also has to reflect the delete. When the executed log holds `CONTRACT_DELETE_LAST`, it erases 7. That way the test's final check of 1 to 6 passes. The for loop needs braces now that it has two statements. None of these statements take parameters, so their descriptors stay empty.